The tests that launch the real main program decide that it is "up" as soon as its single-instance channel is held. That can happen before the main window is shown and the event loop runs, so a quit command may be sent too early, and in the two-start tests a check can pass on the wrong run. The waits also go through Qt's try-verify macros, whose failures probably don't fail the gtest. The launch tests should wait until the program has really shown its window in that folder, and a timed-out wait should fail the test.

Today `Program::start` only calls `m_process.start` and returns at once, so `running()` can be checked while the process is still starting. Each test then waits with `QTRY_VERIFY_WITH_TIMEOUT(CInstanceChannel::IsHeld(nameOf(dir)), 60000)` before it sends `CommandQuit`. Holding the channel only shows that the program got through part of `InitInstance`. It does not show that the dialog was shown or that `exec()` is running. A quit sent in that gap may be handled at a different point than the test expects. After a restart, the held channel says nothing about which run holds it.

The program side now writes a log line, "CZelMainApp::InitInstance 主窗口已显示", right after `dlg.show()`, `raise()` and `activateWindow()`, just before `exec()`. It also logs a start line with the version and directory. That gives the test a marker it can read through the existing `logOf(dir)`. I'll add a helper `isUp(dir, times)` that requires the marker to appear at least `times` times and the channel to be held. The log builds up in the test folder across runs, so a count tells runs apart. The first start needs one marker. The second program in `RunsUntilAskedToQuitAndKeepsItsDataAcrossStarts` and the successor in `ARestartWaitsUntilItsPredecessorHasEnded` need two. In `ASecondStartShowsTheFirstAndEnds` the second program only asks the first to show itself and then ends, so it never adds a marker. That test only waits for one, before the second start.

I also want `start()` to call `waitForStarted(30000)`. Then `EXPECT_TRUE(first.running())` and `successor.running()` can't fail just because the OS hasn't started the process yet. I ignore its return value. If the launch fails, the following wait for `isUp` times out and reports that.

The Qt `QTRY_*` macros end in `QTest` reporting, which probably isn't wired into gtest. A timeout might only print and return, so the test could still pass. I'll switch these waits to the project's own `TQB_TRY_VERIFY_T` and `TQB_TRY_COMPARE_T` from a new `TryWait.h`. They keep the same timeouts: 60000 for startup and the `RESTART` ini value, 10000 for the "OnCommand show" log line. The in-process main-window tests move to `TQB_TRY_VERIFY` and `TQB_TRY_COMPARE` in the same way. Those tests also need small cleanups: `usageOf` is called for empty codes too, and the visibility check becomes a single `EXPECT_TRUE` tagged with the index. Anything else that still uses `QTRY_*` needs a look.

Edge cases. `isUp` reads the whole log on every poll. That is fine for a handful of polls per test. If the log format or its location under `logOf` changes, the marker count breaks silently, so the marker text has to stay stable. A program that shows its window and then drops the channel would not count as up, and that is intended. In the restart test the `RESTART` check to "0" stays before and after the predecessor exits, and now the count of two confirms it is the successor's window and not a leftover.

What the tests pin down: a start is only "up" once its own window has been shown in that folder and it still holds the channel. Quit is always sent to a program that is in its event loop, and each one exits with code 0. A second start neither adds a window nor disturbs the first. A wait that times out fails the gtest instead of passing quietly.